When a test using the cloud test server crashes or gets killed, the spawned server process keeps running in the background. These orphaned servers pile up, hold their ports and leave state behind. The server should go away whenever its test process dies, however it dies.

CloudTestServer::start launches the helper server through m_process with its key, control, events and catalog arguments. It then waits up to 30 seconds for the first {"port": N} line on stdout. Normal teardown presumably stops the process. But if the test binary crashes or is killed, that cleanup never runs and the child is orphaned. Watchdog timers or a parent PID check inside the server would be fragile and platform-specific. A pipe is simpler: the test's stdin pipe to the child closes as soon as the parent dies, whatever the cause.

So I am passing a flag that asks the server to exit once its stdin reaches EOF. The server script has to accept that flag and watch stdin, which still needs doing there. I also need to confirm that m_process leaves the write channel open and that nothing closes it early, or the server would stop right after starting. A test should check that killing the parent ends the server, and that a normal run is unaffected.